Some of the code in the multi-window viewer and its tests does not follow the project's formatting conventions. This affects the one-line builder setters on the WindowUpdate test helper, long ternaries and debug statements, include ordering, and test data rows. It makes diffs noisy and means a formatter run keeps producing unrelated churn. The aim is to bring these files in line with the configured formatter so a formatter run leaves them unchanged. Behaviour must stay exactly as it is: every setter still records its value, marks its field and returns the update for chaining.

The WindowUpdate struct packs each of its chaining helpers onto a single line. These are full and modal, which OR bits into flags, and setOwner, setWindowFlags, setShowState, setTitle, setPosition, setSize, setSurface, setIcons and setOrigin. Each setter assigns a member, sets the matching MultiWindowField bit in fields, and returns *this. The style looks deliberate, but the project's formatter does not allow short functions on a single line. So every formatter pass wants to expand them, and the same applies to the other files it touches.

I will expand each body to one statement per line and keep the statements exactly as they are, in the same order. I could try to keep the compact form by changing the formatter configuration for short functions, or by fencing this block off from the formatter. That would leave this file inconsistent with the rest of the code and hide the rule instead of applying it. The formatter already governs the viewer engine and the widget tests, so following its output everywhere is simpler. I will leave untouched the declaration of created, the encode() comment, and the field comment on WindowUpdate.

The same pass reaches the channel implementation and two test files. In those it rewraps long conditional expressions, a qCDebug chain, a setWindowState call, QVERIFY2 arguments, and addRow and newRow data lines. It also sorts includes, which moves RdpMaster.h after the platform header, puts QtTest after QWindow, and puts algorithm last. It drops a stray blank line before QTEST_MAIN. None of this alters expressions. I need to check that reordering the includes does not expose a missing transitive include, which probably only the build will reveal. I also need to check that no wrapped streaming chain changes what a newRow receives. The restack rows now place each string on its own line, but they still feed three columns in the same order.

There is no new behaviour to test. The existing suites pin it down. creationRules_data builds updates through these setters and expects creation only when kind, state, position and size are all present. The rail tests chain setSurface and setOrigin, or setPosition and setSize, and compare the resulting geometry. If those suites still pass unchanged after a rebuild, the reformatting has not altered any field, flag bit or return value. A later formatter run producing no further edits shows the files are settled.